When a field's text is only partly read, the press answer gives no sign of it. For example, "1,00" is taken as 1 and the ",00" is silently dropped. Users should see which fields were not read whole, what each text was, and the value it was read as, so they can catch a mistyped amount.

In the press file, TextOf returns the last text given for a field number, and the amount reader already reports whether a text was read whole. Nothing yet gathers that per field for the answer. I want a function beside TextOf that takes the FieldText span and returns warnings. It collects the distinct field numbers, sorted so the warnings come out by field number, and reads each field's last text through TextOf, so an earlier text for the same field is never warned about. It keeps only the readings that are not whole. I use ReadAmountFully rather than re-parsing in the press, so the warning agrees exactly with the reader.

A text beyond the range of a double throws a Fault. I catch it and skip that field, since its press faults anyway and a warning would add nothing. The answer writer has to take the texts and append a "warnings" array. Tests should cover duplicate field numbers with only the last text used, the sort order, whole texts giving no warning, and an out-of-range text being skipped.